Saving a new file into some folders always fails today. On NFS and FUSE mounts, the rename that refuses to overwrite an existing file is rejected as unsupported, so a MIDI export to a network or FUSE-backed folder ends with "unable to save". Worse, the recording is thrown away even when the write fails, and it exists nowhere else. New-file writes should still work on those mounts and still never overwrite an existing file. A failed MIDI export should keep the take and let the user pick another folder after pressing OK.

Right now `writeThenMove` creates a hidden temporary file beside the target with `mkstemp`. It writes the bytes, sets mode 0644, fsyncs and closes the file, then calls `renameat2` with whatever flags it was given. `writeFileAtomically` passes 0, and `writeNewFileAtomically` passes `RENAME_NOREPLACE`. If anything fails, the temporary file is unlinked and the error is returned. That flag is the problem. NFS and FUSE filesystems answer a no-replace rename with EINVAL, ENOSYS or EOPNOTSUPP, so a new-file write on those mounts can never succeed, however healthy the folder is.

I want the no-replace rename to stay the first choice, because it keeps the all-or-nothing guarantee on local disks. Only when it fails with one of those three errors should I fall back to `open` with `O_CREAT | O_EXCL`, writing in place. That still refuses to clobber an existing name, and EEXIST comes back naturally. The cost is that a reader may briefly see a partially written file. One option is to stat the target and then do a plain rename, but that leaves a window where another writer's file gets overwritten. Exclusive create is the primitive that keeps the "never replace" promise. If the exclusive write fails partway, I unlink the target. We created it, so nobody else can own it. On success I sync the folder, just as the rename path does.

To share code, the write/chmod/fsync/close sequence moves into a helper that both paths use. The flag parameter becomes a callable that returns an errno, 0 on success, and I convert it to a `std::error_code` in the generic category so the `errc` comparisons hold. `writeFileAtomically` passes a plain `::rename` wrapper. The no-replace rename becomes a public function, so `writeNewFileAtomically` can take the mover as a parameter. That lets a test inject a mover that fails with EINVAL and drive the fallback without a real NFS mount. The header needs the new signature, probably with the no-replace rename as the default, and callers such as the MIDI export writer need a look to make sure they still compile.

Edge cases: errors outside the three listed, such as EEXIST or a missing folder, must pass straight through without a second attempt. Otherwise a failing write would be tried twice, and an existing file could be reported in a confusing way. When the rename fails, the temporary file is still unlinked before the fallback runs, so no hidden file is left behind.

Separately, `exportMIDIToSelectedFolder` should put the data, file name and bar count back into the store when the write throws. Its "unable to save" alert should get an OK handler that re-presents the folder picker if a take is still pending. Tests should check several things. A missing folder, and a "folder" that is really a file, both keep the take intact. Confirming reopens the picker, and saving to a good folder then writes the exact bytes and clears the pending data. The file that was picked as a folder keeps its contents. For the file layer, a test should check that an injected EINVAL mover still produces the file, that an existing target is never overwritten, and that no temporary files remain.